The reverse proxy service starts without complaint even when its existing rule database file is damaged or is not a rule database at all. The problem then shows up only as an SQL error on every later request, which is confusing and hard to trace to its cause. On startup, an existing store should be checked. If it cannot be read as a rule database, the service should refuse to start, record the reason in the journal, and leave the database closed. A freshly created store needs no such check.

Right now `KMReverseproxy::start` opens the database through `d->db.open` with the engine and creator scripts and learns whether the file was just created. It then runs `dbUpgrades()` and, for an existing store, `mapTo(journals)`. SQLite opens any file lazily, so a corrupt or foreign file gets through `open` and only fails once a query touches it. That is why every later request reports an error instead of startup failing.

I'll add a private helper, `storeReadable`, that does two things. First it runs `PRAGMA quick_check;` through `db.exec` and requires the `quick_check` column of the first row to read "ok". Otherwise it fails with `ERR_SQLERROR` and puts the verdict text in the journal. Second it calls the `reverseproxy_alload` procedure the normal load path uses, which proves the schema actually holds our rules. Any exec failure goes through the existing `sqlError`, which journals `db.lastError()`. I'm choosing the quick check plus one real read rather than relying on `dbUpgrades` or `mapTo` to trip, because `dbUpgrades` reports "nothing to upgrade" as the usual outcome, and it's unclear whether either would fail loudly enough to stop startup.

The check runs only when `created` is false, since a new store is fresh. On failure, `start` closes `d->db` before returning false so no half-open handle lingers. It's worth confirming that `reverseproxy_alload` is safe to call before `dbUpgrades` on an older schema, because an older store might lack it. Tests should cover three cases. A garbage file should make `start` return false with an SQL error in the journal. A valid existing store should still start. A missing file should be created and start without being checked.